Label creation across the config forms depends on overloaded AddLabel helpers. Callers pass a bare font size and bold flag, or a raw alignment, in the same position, so calls read ambiguously. Some also adjust the label afterwards, as with setAlignment chained onto the result. Forms also keep private duplicate helpers. Label appearance (alignment, font size, weight) should be stated clearly and the same way at every call site.

Right now the generic command tab calls AddLabel with a trailing 14 and true, then calls setAlignment on the returned label. Other forms pass a bare 12, or pass Qt::AlignHCenter | Qt::AlignTop where a size could go. The meaning of the last argument depends on which overload gets picked, and nothing at the call site says what the 14 or the true means. A small look object that builds up alignment and size keeps it to one AddLabel signature, so overloads can't quietly differ. Adding more positional overloads would keep the ambiguity. For the radio label I express both alignment and the 14/bold size in one look value instead of adjusting it after creation.

All AddLabel callers have to move together, including the state LED legend and the grid view commands. The module sets form's private AddLabel goes away, and AddButtonTo can use a generic control helper. A test should check that labels still come out with the same geometry, alignment, point size and bold flag as before. That includes a look with only a size or only an alignment set, where the other settings presumably stay at their defaults.